Loading the sounds puts no bound on how much decoded sound is kept. A module effect is meant to be one pattern. Yet a slow pattern in a damaged or hostile module can play for minutes, and every such effect is rendered at that length. Sample effects add to the total without any limit either. I want each effect capped well under a minute, and all loaded effect sound held within a fixed budget. Anything that gets cut or left silent should be reported with its file and name, so a bad file cannot fill memory without notice.

Today an effect is rendered through TGModuleFile::Render, which stops only at a frame cap, a loop, the pattern range, or when the player stops handing out frames. Its ten-minute cap suits music, not one pattern. Render has two weaknesses for this job. Nothing tells the caller whether the cap was hit, because the cap sits in the same condition as the ordinary exits. And since the player hands out whole frames, the sound can run past maxFrames. I'll give Render an optional `cut` out-flag, set it only when the frame cap ends rendering, and trim the samples to exactly maxFrames. In the engine, effects get a 30-second cap (MaxEffectFrames), and all loaded sound must stay under a 64 MB budget (LoadedSoundBudget, settable for tests). LoadedSoundBytes counts every shared piece once across FSounds and FModSounds.

I could render each effect in full and check its size afterwards. That would still allocate the oversized sound first, so instead I'll render to at most the frames that are left plus one. Coming back with more than leftFrames means the effect would not fit. The "left" amount has to clamp at zero when the loaded sound already exceeds the budget, and FitsBudget needs the same care so it never underflows. A helper, RenderEffect, takes a map from pattern to its sound and whether it was cut. That way effects on one pattern share a single decoded piece, and each of them still reports the cut. Sample effects in AddSound go through the same budget check. Tests should pin down three things. A slow pattern ends at exactly 30 s, with its report text and byte count. Two effects sharing a pattern are counted once. An effect beyond the budget stays silent, with the exact message, while earlier effects still play.